Pictures travel as three-byte RGB arrays. The frame buffer, though, is 32-bit pixels, so the player's picture and the GUI's drawn screen have to be repacked between the two forms. I want a single picture form, 720x576 pixels each stored as 0xRRGGBB. It should be used from drawing through feeding and PNG encoding, so the web feed stops doing needless copying and conversion.

Right now the feed callback in WebFrontend::Impl takes a std::vector<unsigned char> pointer. picture() either hands it to the player's source or fills it with drawScreen from a locked copy of the screen. encodePng then consumes those bytes, and toPalette reassembles each triple into a uint32_t colour before indexing it. The frame buffer's own layout is 32-bit, so a picture stored as uint32_t per pixel, with the alpha byte ignored, removes the packing at both ends.

I'll change the feed and source signature to a std::vector<uint32_t> reference and call the picture-based drawing function in place of drawScreen. The player's source callback and the server's encode path probably need the same type, and I still need to check them. The canvas should assign the full size each time, so a reused buffer is always correct. toPalette should mask with 0xffffff, so a stray alpha byte cannot split colours. Tests should round-trip a drawn screen through the indexed PNG and a many-coloured film through the RGB PNG without loss. They should also reject a buffer that is not 720x576.